The inotify watcher forgets a watched path once the file there goes away. That happens when the file is deleted, renamed, unlinked while another hard link still holds it, or when its folder or several parent folders are removed. A new file written at the same path later is not reported as created, and later writes to it are not reported either. Writes to the old file at its new name or through the other link may still be reported as changes to the path. The watch should follow the path, not the old file. When a file is at the path again, the watcher should report it as created once and then report its writes. This should keep working through repeated remove-and-recreate cycles.

Today the watcher puts a watch with kWatchMask on the file itself. The events that reach the caller describe that inode. When the file is deleted, the kernel drops the watch, so nothing at the path is seen again. When the file is moved away, the watch probably stays on the same inode under its new name, so writes to a.set.old would show up as writes to the watched path. The hard-link case is quieter. Removing a.set while keep still links the inode is not the inode's end, so the existing watch likely keeps firing for writes through keep. The root cause is that the watch follows an inode, while callers think in terms of a path.

My plan is that when the path's file ends, the watcher stops trusting the old inode and watches the nearest folder on the way to the path that still exists. That folder watch uses kFolderMask, which covers what can bring the path back (IN_CREATE, IN_MOVED_TO) and the folder's own end (IN_DELETE_SELF, IN_MOVE_SELF), limited to folders by IN_ONLYDIR. As each component reappears, the watcher walks down one level using Parent and ChildBelow. Once the file is back, it re-adds the file watch and reports kCreate. SameInode lets it decide, after an attribute or link change, whether the path still names the inode it was watching. That is how the hard-link and rename cases get detached.

I considered always watching the immediate parent folder alongside the file. That fails when the parent itself is removed, as in the "folder removed" and "two folders removed" cases. Polling the path with stat would also work, but it adds latency and work on an idle watcher. Walking down from the nearest existing ancestor covers any depth with only kernel events.

There are a few edge cases. Folders can be created and removed again while the walk is in progress, so the walk is bounded by kRearmAttempts (16). After that it stays waiting at whatever folder it reached, rather than spinning. Parent has to handle a bare name (".") and a top-level path ("/"). ChildBelow has to skip repeated slashes and deal with a "." ancestor. The create event for a returning file should be reported exactly once, even if both a folder event and the file watch see it. The whole cycle also has to work a second time, which means any state from the first removal has to be cleared properly.

In the test I want to watch events as they arrive with a deadline, instead of pulling one event at a time. A small Collector runs Next on its own thread and records events under a mutex. It counts events per path and op, and waits with testing_support::WaitFor until the count rises past a given number. Its destructor closes the watcher so that Next returns kClosed and the thread can be joined. The collector shares ownership of the watcher, and the file needs the functional, memory, mutex and vector headers.

The test is a table-driven case list: file deleted, folder removed, two folders removed, moved away, and unlinked while another link holds it. For each case the test checks that a remove is seen. It then appends to any surviving old name so a stray write would be caught. It writes the path again, which recreates the folders. It expects a create and then a write, and checks that the create count is exactly 1. Finally it repeats the removal and recreation to show the second cycle also yields a remove, a create and a new write.